Opening a table reports its failure in two different ways. One path returns an int code and fills an optional out-parameter, and a second wrapper turns that into a status. As a result, callers either drop the engine's reason or have to use the wrapper to get it. Some error messages are also still in English while the rest of the application speaks French. I want one way to open a table that returns the engine's reason with the file named and the same kind of error, so callers can tell "in use" from "not found". All user-facing messages should be in French.

Today OuvrirTable returns 0 when the table is already active or opens. On failure it shows the information box "Impossible d'ouvrir la table : … Dans le répertoire : …", copies the engine status into an optional raison pointer, and returns 1. OuvrirSiFermee wraps this and adds the context "table could not be opened". Callers such as the agency card call OuvrirTable and ignore the reason, and for two of its three tables the code as well. They also repeat the Actif() check that OuvrirTable already does. ChangerRepertoireBase and CreerTableSiAbsente report a missing named database in English.

I am making OuvrirTable itself return a pdx::Status. It returns OK when the table is active or opens. Otherwise it shows the same information box and returns the engine's status with the file name added through WithContext, so the engine's kind is kept. OuvrirSiFermee then adds nothing, so I make it an inline alias in the header and mark both [[nodiscard]]. Callers must then either propagate the status or call IgnoreError() explicitly, where the dialog has already told the user. I considered keeping the int and the out-parameter, but that leaves two overlapping entry points and lets reasons be dropped silently. The English "named database … is not defined" messages become "Base nommée … non définie" and "… : base nommée … non définie".

Every caller that compared the result with 0 or != 0 has to move to .ok() or propagate. The card's Ouvrir and Fermer probably become status-returning as part of this. I still need to check that no other caller passes the removed third argument. Tests should pin four things. An already-active table gives OK without any dialog. A successful open gives OK. A failed open shows the box once and returns a status whose kind matches the engine's, for example NotFound, with the file name in its message. The missing-alias paths return NotFound with the French text.